The Table cursor in the SQLite wrapper should keep its ordered list of rowids in step with its own writes, without reading the table again. A row it adds must take its place in rowid order, even when its rowid is below the highest one, and must become the current row. After it deletes a row, the row that followed must become current. Rows written by other statements may stay unseen until the cursor is opened again. Walks with first() and find() depend on this order, so rows must be neither skipped nor repeated.

The Table cursor takes a list of rowids when it is opened and then moves over that list with first(), find() and friends. I need to check exactly what update() after add() and what remove() do to that list today. A write could re-read the whole table, which costs a query each time. It could append the new rowid at the end, which breaks the order when the caller sets a rowid lower than the highest one. And after remove() it might leave the current position pointing at nothing.

I want the cursor to fix up its own list in place. After a successful insert I take the rowid, either the one the caller set through set("rowid", …) or the one SQLite assigned. I put it at its sorted position, a binary search works, and make it current. After a delete I drop the rowid and let the element that now sits at the same index become current; if the deleted row was the last one the cursor ends up past the end. Re-reading would also pick up rows from other statements, but it costs a full scan on large banks and changes what the cursor shows in the middle of a walk. Reopening is the clear moment for that, and I keep it so. I should also check whether an update can change a row's rowid, because then the list needs the same repair.

The test inserts rowids 10, 20 and 30. It adds one row with no rowid given and expects 31, then one with rowid 25 that must fall in the middle, and expects count 5. It removes the row with n = 20 and expects 25 as current. A walk must then give 10, 25, 30, 31. A row inserted by another statement must stay unfound until open() is called again, and count() must then be 5.